Every list in the application shows its column titles with only the first letter raised, so screens have no single rule for their headers. They should read fully in capitals, following the locale and keeping accents ("Acções" becomes "ACÇÕES").

A table that is loading shows only a line of text, where the kit's spinner would be clearer. When the view is narrow, the fixed-width actions column makes the whole table scroll sideways even though other columns have spare room. Long texts such as cash-movement descriptions also need a way to wrap onto a bounded number of lines, with an ellipsis where they are cut.

Today `DataTableColumns` passes header titles through a `capitalised` helper that only raises the first character. So "Código" and "Acções" arrive as written, and a screen that wants capitals has to spell them itself. I want this proxy to be the one place that capitalises. The screens give their titles as written, and the proxy turns the whole title to upper case with `QLocale().toUpper`, so the conversion follows the locale's rules and keeps accents. I'm not using a first-letter rule or per-screen uppercasing, because that is exactly what lets the lists drift apart. The header comments on `DataTableColumns` and `DataTable` have to describe the new rule. The tests that expect "Código" and "Acções" must now expect "CÓDIGO" and "ACÇÕES".

For loading, `DataTableState` only carries `loading` and `loadingText`, so the empty page shows text alone. I'll add a `spinner` flag that defaults to false, so existing screens keep their present look until they opt in. When it is set and there are no rows yet, the table shows the kit's progress indicator, with the loading text under it if that text is not empty. That needs a loading page in the stack (`m_loading`) with its own label (`m_loadingText`). I'll give the spinner a findable object name so a screen test can check that it is visible while the first rows load and hidden once they arrive.

The width problem comes from `setColumnWidths`. The actions column keeps what its buttons need, the other columns keep their configured widths, and a view too narrow for the sum scrolls sideways. I'd rather the columns give up spare room first. Each column keeps enough for its title and for the texts and pills of the rows in view, so names and statuses still read whole. A stretching column asks for at most a fixed limit, so one long name is cut rather than pushing everything else out. Only a view too narrow even for that should scroll. The actions measurement already has a notion of "rows in view, or the first few dozen before layout", so I'll pull that out into `measuredRows()` and reuse it for a new `contentWidth(column, lines)`. Like `m_actionsSeen`, that function remembers the widest content seen, in a mutable `m_contentSeen` keyed per column and line count. That way a column doesn't shrink and jump as the user scrolls. The cache probably has to be cleared wherever `m_actionsSeen` is reset when rows are replaced; I still need to check those paths.

The line limit is a per-column setting: `setColumnLineLimit(column, lines)`, read back with `columnLineLimit`, and stored in `m_lineLimits`. A value of 0 hands the column back to the view's own wrapping. The delegate has to lay the text out with `QTextLayout` over at most that many lines and elide the last one. The width measurement must also account for the wrapping. For two lines, the narrowest fit is the best break at a blank, and a text with no blanks just takes its full advance.

Some edge cases need care. Title-plus-subtitle cells and pills must never be cut, so the measurement needs a firm mode that only counts those. Headers now in capitals are wider, and every column must stay at least as wide as its title. Before layout, with no rows in view, measurement falls back to the first rows.

The tests should pin down several things. Headers must come out in capitals with accents kept. A column with a two-line limit must paint at most two bands of ink, which I can count on a grab of text without accents so the marks don't read as extra lines. On the finance screen, the spinner must show while loading and hide after, and the detail column must carry a limit of 2 and stay within 300 pixels. That screen itself has to set the spinner, the line limit and a width for its descriptions.